The pin and filter sources are formatted inconsistently. Line breaks, trailing comment alignment and short function bodies vary from file to file. The code should match one formatting style throughout, at about a 120-column limit, so that future diffs show only real changes and don't mix in layout noise.

The CBasePin header wraps its constructor declaration onto two lines, although the whole declaration fits within the column limit the project seems to use, which is probably about 120. Its trailing comment on m_pGraph is also one column out of line with the comment on m_pSink below it. The matching source files are no cleaner. One-line bodies such as SetMediaType or GetPin are spread over four lines, and empty constructor bodies are written as "{" and "}" on separate lines. Other files have the opposite problem, with declarations running past the limit.

I want the formatter's output, not hand edits, so I will apply one consistent style across the whole tree. That joins the CBasePin declaration onto one line and aligns the two comments, and elsewhere it breaks over-long lines and collapses short bodies. None of this changes behaviour. A build plus the existing tests should show that nothing moved, and a formatter check in CI could keep it that way.